Startup feels slow. Before anything appears on screen, the application builds every window it might need: the event editor, calendar, planner, options and about dialogs. Most users never open these at launch, yet the first screen waits for all of them. I want the first visible window to come up without waiting on windows that start hidden. Those windows must still be ready at once, and behave exactly as now, whenever anything asks for them, whether through the menus, commands or the tray.

The ApplicationWindows constructor sets up the main form, the pending-event window and the alert. It connects the scheduler and starts reminders. Then it eagerly constructs m_eventEdit, m_calendar, m_planner, m_config and m_about, and only after that creates the file watch. The accessors eventEdit(), config(), planner(), calendar() and about() simply dereference those pointers, and showWindow, widget() and editDescription reach through the members directly. The constructor is probably on the path to the first screen, so building five hidden windows there delays what the user sees.

I plan to move that construction into a single const helper, createHiddenWindows(), and call it in two ways. The constructor queues it with QTimer::singleShot(0) on the alert, so it runs once the event loop is going and the alert has had its chance to show. Every accessor of a hidden window, and widget(), calls it on demand in case something asks before the timer fires. Because the accessors are const, the five pointers become mutable. The helper returns early when m_about is already set. That works as a guard only because m_about is created last, so the order of construction must stay as it is. A full lazy scheme with a separate construction per window is possible, but these windows may depend on one another; TfrmEventEdit, for one, takes m_form1 as parent. Building them together keeps things simpler. Internal uses such as showWindow's Options and About cases and editDescription have to go through config(), about() and eventEdit() so they trigger creation too. Any other direct member use, including teardown order, still needs a look.

A test should check two things. Asking for any hidden window before the event loop runs returns a valid object. A later run of the queued timer does not rebuild the windows or replace the instances already handed out.